The office-weeks test for bulk payment entry does not follow how the bulk cheques window works. After a payment is posted, the account number field is disabled and the next file has to come from the file search. The loop still types each account number into the field, even when it is disabled, and the search that follows always picks file "2". The test also never checks which file a payment is going against. It should enter each file the way a user would, and confirm that each payment is posted to the intended file before it goes on.

In `bulkEntryAndACancelledPayment`, the loop over the two payments (file "1" by EFT, file "2" by cheque) begins each pass by calling `enterNumber` on `payments->ed_CheqFNumber`. At the end of each pass it checks whether that field is disabled. If it is, it queues `test::pickOpenFile(prompter, "2")` and clicks `btn_MPFileSEarch`. So the file for the second payment comes from the search, but the second pass then types "2" into a field that is disabled. That typing probably does nothing, or it only works by accident. The search also runs once more after the last payment and picks "2" again for no reason. Nothing ever checks that the field holds the file the payment is meant for.

The cause is that the loop body was written as if the field stays editable. In fact the window locks the field once a payment is posted and expects the next file to come through the search. A test that types into a disabled widget tells us nothing about how the window behaves. If the lock were ever removed, or if the search stopped filling the field, this test would not notice.

I want the loop to follow the user's path. The first account is typed once, before the loop starts, while the field is still open. Inside the loop, if the field is disabled, I queue `pickOpenFile` with the current iteration's `number` instead of a fixed "2", and then click the search button. Then I assert with `ASSERT_EQ` that `ed_CheqFNumber->text()` equals `number`. That assert is the real check: it ties each posted payment to the intended file, whichever way the number got there. Moving the search to the top of the loop means it only runs when another payment needs it, so the extra search after the last payment no longer happens. I keep the existing `isEnabled()` guard rather than assuming the field is always disabled after a save. If the window leaves it open in some setup, the assert still catches a wrong or empty number.

There is one edge case. On the first pass, if the field were already disabled, the search would pick "1", and that still matches the intent. Because the old code ran a search after the final payment and the new code does not, the window may be in a different state when the "cancelled payment" part of the test begins. I still need to look at whether that part relied on file "2" having been searched again, or on a prompt that the extra search used up. `ASSERT_EQ` stops the test at once, which is what I want: the cheque-type, amount and save steps that follow make no sense against the wrong file.

While editing the file I also sort the `#include` lists. The project headers get one alphabetical order: `core/data_module.h` and `core/transaction_state.h` go up with the other core headers, the engine and platform headers move into place, and the trust headers such as `trust/fee_wizard.h` and `trust/letter_audit_dialog.h` are sorted. The Qt headers are sorted the same way. One header is dropped and none is added: `core/access_rights.h` really goes, and the new first line, `core/data_module.h`, has only moved up from further down. I want to confirm that the file no longer needs it, so it is clear the rest is purely a reorder.

What the test should pin down after this: each payment's file number is in the field at the moment it is posted; the second file arrives through the search and not by typing; and the success message "This Payment has been posted successfully!" still appears for both payments.